The interactive menu's word limit is inconsistent. A word exactly `longestCommandWord` bytes long is still acted on, even though a word that reaches the limit is supposed to be ignored and end the run. Blank characters before a word do not seem to count toward the limit at all. The wanted behaviour is one firm bound per answer, so that over-long or padded input ends the run predictably.

The menu tests already state the rule that a word reaching the limit is not acted on, and nothing after it is either. Yet "wordAtTheLimitActs" feeds "b" plus longestCommandWord − 1 x's, a word of exactly longestCommandWord bytes, and expects it to act (1, 0, 2). So the reader is probably off by one: it likely rejects only words strictly longer than the limit. It probably also skips leading spaces and newlines without counting them, so padding can push a word arbitrarily far in and still have it act.

I want the reader to count every byte of an answer against longestCommandWord, blanks included, and to give up once that count reaches the limit. I prefer that to counting only non-blank bytes, because otherwise a run of blanks is still unbounded. Changing only the comparison would fix the word case but leave the padding open.

The tests should pin the bound from both sides. A word of longestCommandWord − 1 bytes still acts, and the next line is still read. A word of exactly longestCommandWord bytes ends the run, and the "b" after it is never acted on. For blanks, longestCommandWord spaces before "b" end the run, while longestCommandWord − 1 newlines before "b" still act. Using newlines in that second case checks that line ends count as blanks too. The existing past-the-limit, binary and very-long cases should keep their expectations.